Our TCP and UDP listen commands each set up their own SIGINT/SIGTERM handling and their own wait loop over stop signals, worker wake-ups and standard input. The two copies are identical and could drift apart. Both commands should share this stop-and-wait behaviour, including the early-exit cleanup, and the behaviour itself should not change.

Each listen command now blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. It must do this before the session starts its workers, so that they inherit the mask and no thread dies of a signal. Each then polls three descriptors: the stop fd, the wakeup fd, and stdin, but stdin only while input is open and not full. It breaks on a stop or on a poll failure other than EINTR, drains the wakeup, and updates inputOpen from readSome. Each also has to close the stop fd by hand, both on the failed-open path and after the loop.

I'll move this into the stream header. A small RAII class will own the signalfd, so the early return and the normal exit both close it with no manual close, and the class will be non-copyable so the fd is never closed twice. A single wait function will return false on a stop and write inputOpen through a pointer. I'm keeping it to one wait step rather than a whole loop, because each command's loop body differs in how it sends held lines and reports refusals. InputLines is forward-declared ahead of the function, since its full declaration comes later in the same header. The construction comment in both commands must still say it comes before the session starts. A test should check that SIGTERM ends the listen loop with exit code 0, and that EOF on stdin stops stdin polling but not listening.